In a mirror level file every room repeats the same section names, so a load error has to say which room it is in. Today only the room loader adds that by catching and rethrowing. The room name should come with every error the section reader raises.

At present loadMirrorRoom builds a tLevelSections over one [LEVELn] block and wraps all of its reading in a try/catch. That catch rebuilds the tLevelFileError, adding " in " plus blockTag to the message. It works, but it means copying the file, line, key and message by hand, and any future caller that reads a sub-block has to remember the same wrapper. The section reader already knows every error it raises, because they all go through tLevelSections::fail. So it should carry the name of the part it covers and append it there.

I'll give the constructor an optional part string, defaulting to empty, and keep it in a new part_ member. fail appends " in " + part_ only when part_ is non-empty, so whole-file readers keep their exact messages. The header comment documents the new argument. The room loader then passes blockTag and drops its try/catch. Its explicit block.fail about the cannon's tile now gets the suffix from fail itself. Errors thrown by other helpers without going through fail would lose the suffix, so readRoomParams, readRoomMap and readPlacements still need a check that they only report through block.fail. Tests should pin a room error ending " in [LEVELn]" and a whole-file error with no suffix.